The panel pages each carry their own copy of the same two lookups. One finds the record a list row's item data points at, with a bounds check against the cache's list. The other finds a device's record by id. I want one shared version of each, so every page checks the same way and a reload that shortens a list is handled the same everywhere.

Today the sync page has a file-local SyncOf that walks syncInfos by deviceId. The devices page has DeviceAt and DeviceWithId. ChangeMode and RowOfDevice in the sync page, ShowDetail in the streams page, ChannelOfRow in the channels page and ChooseClockMaster each spell out the check "index >= 0 and below size" before indexing. The logic is identical and only the vector's element type differs. So I'll put two function templates next to CDriverData in the driverdata header, where all the callers can reach them. RecordAt takes a vector of unique_ptr and an intptr_t index, and returns null when the index is out of range. RecordOf scans for a matching deviceId. A template fits better than per-type helpers because channels, devices and syncInfos all share the same storage shape.

One edge case needs care. ChangeMode tests kPcDriverRow explicitly today. With RecordAt, that row has to fall out as an out-of-range index, so I still need to check that the constant is negative or otherwise past the end. The file holding ChooseClockMaster needs the header included. Tests should pin down negative, end and past-end indices, a valid index, and a missing deviceId.